The main window's panes do not all look the same. Only the title splitters get a flat border, and the one-pixel bar under each caption paints nothing. Every pane, titled or not, should carry the same flat one-pixel frame so the layout reads as one consistent surface.

Today `InertHandle` derives from plain `QSplitterHandle` and overrides `paintEvent` with an empty body. The bar between a caption and its body is therefore blank. `CTitleSplitterWnd` turns on the frame itself with `setFlatBorder(true)`, which makes it the odd one out. I want the flat look to come from `CFlatSplitterWnd` for every splitter. The explicit opt-in in the title constructor then goes away. Whether the frame is now on by default in `CFlatSplitterWnd` still needs a look.

For the handle, I could write a custom `paintEvent` that draws the shadow and highlight lines by hand. That would duplicate what `CFlatSplitterHandle` already paints. Instead I derive from it and keep the handle inert: the cursor is unset, it is transparent for mouse events, and press and move events are ignored, so the caption bar still cannot be dragged. With `setHandleWidth(1)` kept, the handle is a single line.

Since the frame now takes room, size tests must subtract `2 * frameWidth()` along with the handle width. A grab-based test should then check each title and content pane for its shadow and highlight edges.